When a run is built from many short records, the helper thread keeps making memory blocks ready ahead up to the whole run budget. Yet short records are charged against the budget far more than the bytes they occupy in blocks. The run therefore ends with blocks prepared that are never filled. Memory kept ready ahead should be limited to what the rest of the run is likely to use.

Today TRecordKeyList::AllocateFurther calls Memory.Take(Size) with no hint. The helper's MakeReady keeps refilling while Ready.size() < kReadyAhead and Taken + kBlockSize <= Budget. The budget is the run's MemoryLimit, but the run builder charges each record its own cost, and for short records the index dominates. The run closes on charges long before the blocks reach the budget, and the blocks already made ready sit idle. The list can estimate what is still needed. It compares the bytes its blocks hold with what has been charged, then scales the remaining budget (RunBudget minus charged) by that ratio. Long keys, charged less than they take, scale it up.

So the list needs a pointer to the builder's Charged counter, passed through PrepareAhead, and the counter must outlive the list. When the pointer is null or the charge is zero or below, there is no ratio yet and I pass kUnknownNeed. When the charge is at or past the budget, I pass 0. Take turns the estimate into a block count, capped at kReadyAhead. It stores that count as Wanted so that MakeReady stops at it. Blocks beyond it are returned to their owner, but only after the lock is released, and at most kReadyAhead of them. I prefer this to shrinking Budget, because the surplus is trimmed on each take as the ratio settles. The test should set up charged per record and reset it between runs. It should check that the records still come back intact at every budget.